Converting coordinates to grid points costs a real function call, clamp and `std::llround` for every vertex of every file we write, and that call sits on the hot path. We want this conversion cheaper and inlinable. Its results must stay bit-for-bit identical, including clamping and halves rounded away from zero, because the output files' bytes depend on them.

Today `toGrid` is an exported function defined out of line. It calls a file-local `gridValue` that clamps the coordinate to ±1e9 points, scales by 1000 and calls `std::llround`. Every vertex goes through it, so the cross-module call and the library rounding call are probably a noticeable per-vertex cost. I'll move `gridValue` and `toGrid` into the header as inline functions and drop the out-of-line versions. I'll also replace `llround` with a truncating cast: after clamping, |v·1000| is at most 1e12, well inside a `long long` and within 2^53. So subtracting the truncated whole from the scaled value is exact, and comparing that fraction against ±0.5 gives rounding away from zero, just as `llround` does. I considered `std::round`, but it is still a library call, and adding 0.5 then truncating misrounds values just below a half.

The clamp has to stay ordered so NaN is caught by the `!(v >= …)` test before it reaches the `!(v <= …)` one. NaN goes to the first branch and still returns `llround(NaN)`, matching the old `clamp`-then-`llround` behaviour. Infinities and 1e300 clamp to ±1e12 thousandths. A test should compare the new `gridValue` with the old expression across signed zeros, the bounds, values beyond them, infinities, many random magnitudes, and exact grid halves together with their `nextafter` neighbours.